Error messages, names and other text built from user operands currently call str, repr or format directly. When an operand is a scipy sparse matrix with broken index arrays, scipy formats it without checking those arrays, so a malformed matrix reaches scipy's formatting unchecked. Such operands should be structure-checked before they are turned into text. Error messages should summarise a sparse operand by type and shape instead of formatting it. Attribute names that are not strings should be rejected with a TypeError.

Today, to_name, to_sense, vtype_of, convert_single, handle_fromlist, format_of, unsupported and a format helper each call PyObject_Str, PyObject_Repr or PyObject_Format on whatever the user passed. For a sparse matrix that hands the raw index arrays to scipy's printing code, which does not validate them. We already have scipy_takes_as_sparse and check_sparse. So I'll add one shared entry point, operand_text, plus operand_string for a std::string. It takes TextOf to choose str, repr or format, and SparseAs to say what to do with sparse operands. Names use Text: a sound matrix is formatted, a broken one raises ValueError. Error texts use Type: a sound matrix is always summarised as "<type of shape (a, b)>", and a broken one raises. Constraint text forms use Summary: a broken matrix is summarised rather than raising.

I don't want to patch each call site separately. A shared helper keeps the rule in one place. Exact str, tuple, type, None and bool skip the scipy probe, because they are common and never sparse. The summary must not call scipy. If shape is missing, not a tuple, or holds non-ints or overflowing ints, I leave the shape out. A one-element tuple prints as "(n,)".

The bulk getattr, setattr and prefetchattr paths and starts_with_underscore should reject non-str names up front with "attribute name must be string, not '<type>'". Tests should cover a malformed csr_matrix in each of the three modes, a matrix with an odd shape, and a non-str attribute name.